Deorganizing a folder that I reach through a link fails. Say my home's Pictures is a link to a folder on another disk. Choosing it is refused with "Path is not a directory", even though it leads to a real folder. The analysis already accepts such a folder, so deorganize should too. It should treat the chosen link as the folder it points to: pull nested files up into that folder and name that real folder in the run summary and the journal, so undo works. Links inside the folder should still not be followed, and a link to a file must still be refused.

At the moment, run_deorganize hands the given roots straight to check_roots, and each root is then rewritten through plain_spelling. A root that is a symlink to a directory gets rejected. The existing test BadRootsFailBeforeAnythingIsSaidOrTouched pins this down with its "a link to a folder" case, which expects NOT_A_DIRECTORY. check_roots probably looks at the root with lstat, or refuses links on purpose so the walk never follows them. That is correct for links below a root. For the chosen folder itself it is wrong, because the analysis already follows such a link.

I see two ways to fix it. I could loosen check_roots so it accepts links, but that mixes the rule for the root with the rule for the walk, and the journal would still record the link's spelling. I prefer to resolve the root before any check runs. I'll add a small helper, followed_root, that only steps in when three things hold: the path is absolute, lstat says it is a link, and stat says the target is a directory. In that case it returns fs.realpath. In every other case the path passes through unchanged, and the existing checks report errors exactly as before. A relative path still fails with PATH_NOT_FOUND, a missing path is still missing, and a link to a file still fails on the given spelling. The followed list then feeds both check_roots and plain_spelling. That way the summary's root_folder and the journal's meta.roots name the real folder, and undo replays paths that do not depend on the link.

There are a few edge cases. A link below the chosen folder must still not be entered. Resolving only the root leaves the walk's handling of nested links as it is, so files reached through a nested link stay where they are. If realpath fails, I keep the given path and let check_roots report it. The link itself must survive the run: it sits outside the real folder, so the walk never touches it.

In the existing test, the "a link to a folder" case becomes "a link to a file". That case keeps covering link handling among the bad roots and still expects NOT_A_DIRECTORY, with the message naming the file-link spelling.

The new test builds disk/Pictures with a top-level file, a nested 2024/trip/a.jpg, and a link under 2024 to an elsewhere folder holding deep/b.jpg, plus home/Pictures as a link to disk/Pictures. After running on home/Pictures, the test checks these things:
- a.jpg has moved up into disk/Pictures.
- top.jpg is still in disk/Pictures.
- b.jpg is untouched in elsewhere/deep and does not appear in disk/Pictures.
- Both links remain.
- Exactly one file was moved.
- root_folder and journal meta.roots equal the real disk/Pictures path.
- The single journal entry's source and destination are spelled under that real path.